The health reading lists read the current person's name from the shell layer's globals. That ties health code to the shell for nothing more than shared application state. The person name should come from the shared globals module, so health code depends on a neutral place rather than the shell. Filtering by person must behave exactly as it does today.

This file uses shell::personname() in two places. noPerson() uses it to decide whether any person is selected, by right-trimming the name and checking that it is empty. The filter lambda in ReadingList::SetUpOrders uses it to compare the person field of each record against the current name, cut to the field's size. Neither use needs anything from the shell except that accessor, so the include of shell/globals.h is the only thing tying this file to shell state. The procedure_registry include probably stays for other reasons. I'm switching the include to globals/globals.h and the calls to globals::personname(), keeping .get() and the trim/substr logic unchanged.

This assumes the accessor now lives, or also lives, in the globals namespace with the same interface. Other callers of shell::personname() elsewhere probably need the same update, or a forwarding alias, and I still need to check that. A test should check that noPerson() is true for a blank or all-space name, and that the reader filter still matches records whose person field equals the right-trimmed, size-truncated name.